The desktop app and vantor-transcribe give different scores for the same recording. When the app follows the beat of a finished recording, it sets tempo, metre and first bar line its own way. The command-line tool does this differently: it keeps the tempo within bounds and only changes what is set to automatic. Saved BWW and PNG files also come from what the live views hold, so they can depend on zoom and on rows kept while the transcription grew. The same tune should give the same score, bww text and pictures from both, whatever the view state.

Today renderResult builds a LiveViews::ScoreSettings field by field: the time signature enum from currentTimeSignature(), and bpm, rounding, bars per row, time shift and seconds per row from mSettings. When "follow beat" is checked and we are not recording, it calls estimateMetre. On a valid estimate it writes the bpm straight in, converts numerator and denominator to the enum, stores followedBeats, and takes the shift from barTimeShift_s(metre, true). The command-line chooseMetre does the same job differently. It honours separate automatic switches for bpm, signature and shift, clamps the bpm to the input bounds, and computes the shift against the score's own bpm and beats per bar. Two copies of one rule have drifted apart.

I want both sides to use one score-settings type and one "follow the played metre" step. The project file, GeneralSettings and the command line can then all read and write that type. In the window, a small scoreSettings() helper takes the settings' score and overrides its signature with currentTimeSignature(), because the combo box is what the user sees. Following the beat becomes a single call with the default AutomaticMetre, which the command line would call with its own switches. I prefer this to teaching the GUI code to clamp and to compute the shift the CLI's way. That would only keep two copies in step by hand until they drift again.

The shared type holds the signature as numerator and denominator, not the enum. showFollowedBeat therefore converts back. I start from the current signature, so a pair that does not map to an enum leaves the combo box where it was and does not reset it. Seconds per row is a display matter and not a score one, so it goes to mViews.update as its own argument. When the estimate is invalid, the score stays as the settings give it. In both cases I keep the rendered score in mLastScore, so saving uses exactly what was last shown.

Saving follows from that. saveBww drops BmwWriter over the views' model and writes from mLastMelody, mLastGracenotes and mLastScore after rendering all views. The PNG saves draw whole pages from the model or from the notes with mLastScore, instead of asking the live views, so zoom and rows kept during recording no longer matter. saveVnt and openVnt go through the project's score settings and GeneralSettings::setTuneScore, not a field-by-field copy. The BmwWriter include then goes. I still need to check that nothing else reads LiveViews::ScoreSettings.

Tests should check three things. Following a fixed melody in the window must give the same bpm, signature, shift and followed beats as the command line with every part set to automatic. The bpm must stay within bounds for an extreme estimate. Saved bww text and pictures must be byte-identical to vantor-transcribe's for the same project, whatever the zoom.